Modal windows such as the flash screen, the About box, the memo dialog, the browser, the introduction and the login are shown without any tie to the window the player is in. The desktop can therefore let them fall behind that window, or show them apart from it. Every modal window of the game should stay above the window it was opened over, and all of them should be shown the same way.

Today the main window has its own helper, ShowModalAndWait, and the intro and login have a second one, ShowIntroWindowModally. Both set ApplicationModal, call FormRegistry::Show, then wait through the services' WaitWhileModal or WaitUntilFormCloses. They also differ: the intro's helper skips the wait when the form is no longer visible, while the main window's only checks that it still exists. The memo dialog and the browser set the modality inline and wait on nothing. None of them tells the desktop which window the modal one belongs over, so nothing keeps it in front of its owner.

I'll put the showing in the registry as ShowModal. It picks the window underneath before the form loads, because the login's Load may make itself CurrentForm. It takes the active form, else CurrentForm, else the form it was opened from, and only one that is on show. Then it loads the form, stops if the form unloaded itself, sets the owner with Form::SetOwner and shows it. The very first window has no owner. A single shared ShowModalAndWait then replaces both old helpers and keeps the stricter check that the form is still visible. In this file I drop the local helper and its registry argument. Tests should check that the owner stays the active or current window even when Load changes CurrentForm, that the wait returns at once when the form closes during Show, and that the About box, made current just before it opens, still gets the right owner.